The frame-grabber entry points FGGrab, FGGrabAsync, FGGrabStart and AbortGrab each read the instance's quick-switch fields directly: the mode flag, and in AbortGrab also the raw signal pointer, which it cancels itself. That ties the grab code to how the quick-switch state is laid out and stored, so the state cannot be reorganised without touching every grab path. The grab paths should instead ask the quick-switch code whether the mode is on and whether a region wait can be cancelled. Grab, async grab, grab start and abort must behave exactly as they do today.

Right now FGGrab, FGGrabAsync and FGGrabStart each test `quick_switch_mode != 0` and, when it is set, hand off to QSGrabOp, QSGrabAsyncOp or QSGrabStartOp. AbortGrab, once it holds the cancel mutex, tests `quick_switch_mode != 0 && QSSignal != nullptr` and calls CiSignalCancel on the board with that signal. If that test fails, it falls through to ReleaseContinuousWait when continuous grabbing is on, or to the normal abort path. The quick-switch state is being gathered into a single member of the instance, so these direct field reads would all break. More to the point, they mean the grab code knows that a non-null signal stands for "rings built" and knows how a region wait is cancelled.

I could simply rename the fields at each site. That would keep the coupling in place, though. Instead I'll give the quick-switch module three small queries: whether the mode is on, whether the rings are active, and a cancel for a waiting region grab. The settings code already had a private mode check that it can now share. I'll define the rings-active query to match the current condition, mode set and signal present, so that AbortGrab takes exactly the branches it takes today. This matters in the standard build, where the mode is only a flag and no signal is ever created: there the abort must still fall through to the continuous-wait or normal path. The FGGrabAsync parameter check stays inside the quick-switch branch, and FGGrab keeps its null checks ahead of the dispatch.

A related change moves clearing of the mode into QSFree, so a failing release leaves the mode on and SetQuickSwitchMode stops clearing it itself. Tests should pin down four things. Each grab entry point dispatches to its quick-switch operation when the mode is on. With the mode on but no signal, AbortGrab goes to ReleaseContinuousWait or the normal path. With the rings built, AbortGrab cancels the signal. With the mode off, every path behaves as before.